The Input test fixture leaks state into later tests. Keys held by one test stay down for the next, the overridden g_systemInfo.osCode is never put back, and the API lock created during frame pumping outlives the fixture. Each test should start and end clean, whatever order tests run in.

Today SetUp flushes messages, opens the engine window, initialises key input and forces g_systemInfo.osCode to 0x109 so the keyboard is read through GetKeyboardState. TearDown detaches pads, turns off the manual clock, closes the window and resets g_input. It does not undo the osCode override. Any key a test pressed and never released stays down, both in the layer's key table and in the SDL event queue. The frames' pumps also create the API lock, and nothing destroys it. So later suites see a lock they never took, and a later Input test starts with stale keys.

I will remember osCode in a member and restore it in TearDown. I will also call DestroyApiLock there and release all keys on both sides of each test. Releasing every key, dropping pending key events without sending key-ups, is better than replaying key releases. Key-up messages would reach whatever reads input next, and releases would only cover keys the fixture knew it had pressed. Other suites that check the lock is absent, such as EndBeforeInitDoesNothing, should probably destroy it themselves too.